When a user picks a file as an item's new icon, it is always treated as an icon source through a temporary shortcut. Choosing a picture (for example a PNG or JPEG photo) does not give the item that picture the way dropping it would. The wanted outcome is that a chosen picture becomes the item's icon as a thumbnail, and an icon file, program or library gives its first icon. A file that yields no icon should be reported to the user by name. A failure should leave the item's section and its current icon file untouched.

Today change_item_icon builds an IconRemake with the chosen file as "path,0" and the item's command line, and sets forget_icon_location. remake_item_icon then runs it through a temporary shortcut, so a picture only ever yields whatever icon the shell gives for it. I'll add take_chosen_icon, declared in this header next to remake_item_icon. Anything not ending in ico, exe, dll or icl that loads as a picture becomes a thumbnail ".bmp". Everything else gets its first icon, reduced as settle_icon would, with no stand-by icon substituted. An empty result gets a message box naming the file and returns no_icon.

I prefer a dedicated path over extending IconRemake. A remake rewrites target and arguments, while this change should only touch "图标位置" (emptied) and "图标hash". With that, forget_icon_location and item_command_line go away. There are two edge cases. First, the new name may collide within the same second with the present icon file, which must not be overwritten. Second, the section may vanish while a box is up, so the new file is removed when the section refuses it. Tests should cover a picture becoming a bmp, an ico never being thumbnailed, the no-icon message, and a failed write leaving the section unchanged.